Importing a result log whose header date names the month as a word, such as "14 Mar 2020, 09:15" or "Mar 14, 2020, 09:15", loses the run's real start time and falls back to the file's own time. Some locales write dates this way, including this program under some locales. Such dates should be read, with the day placed correctly on either side of the month.

Today StartedAt skips every non-digit character and needs five numbers: year, month and day in some order, then hour and minute. With a month written as a word it finds only four numbers, so it returns fileTime. The start time is silently wrong even though the header holds it. I plan to catch a run of letters, look up its first three letters as a month, and accept it only if it appears before the second number. That keeps words after the date from counting. When a named month is found I need only four numbers. The year comes first if it has four digits or is above 31; otherwise day then year. The order of the purely numeric cases stays as it is. To judge the year, I record the digit count of every number, not only the first.

The existing date test should pin down both orders, "14 Mar 2020" and "Mar 14, 2020". Both must give 2020-03-14T09:15. I'll reuse the log lines from the test by swapping the date line, and stream the date into the failure message so a failure says which form broke.